The test file for the JSON settings code mixes two concerns. Next to the checks on JSON content and how it is written, it holds three tests of low-level file behaviour when saving: a failed move or temporary file leaves everything untouched, a failed write removes the partial temporary file, and saving keeps permissions and writes through symbolic links. Those tests pull in a child process, resource limits, signals and stat, which makes this suite heavier than its subject. The JSON settings tests should cover JSON behaviour only. The file-replacement guarantees should stay covered, but not in this suite.

Most of this test file checks what SaveJsonFile and WriteJsonFile do with JSON content. For example, a document that cannot be written faithfully is refused and the existing "old" bytes stay in place, and relative paths are written below the current folder without folding parent parts. Three tests work one level lower. FailedMoveOrTemporaryFileLeavesEverythingAsItWas builds paths that cannot be replaced: a non-empty folder named target.json, a path below a plain file, and a path below a missing folder. It expects the save to fail and the folder listing to stay the same. FailedWriteRemovesThePartialTemporaryFile runs inside test::RunInChild. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes so that a 10000-character string cannot be written, then checks that no t.json.tmp is left behind. KeepsPermissionsAndWritesThroughSymbolicLinks chmods the target to 0640, saves through a symlink, and checks that the link, the contents and the mode all survive.

None of these three is really about JSON. They test the atomic replace-by-temporary-file path that saving goes through, and that is where the heavy includes come from: the child_process support header, sys/resource.h, sys/stat.h and csignal. My plan is to take the three tests out of this suite along with those includes. The file then keeps only what the JSON tests need, which is the json_settings and triangle_mesh headers, the json_view_of and temp_folder support, gtest, nlohmann, unistd.h, bit, cfloat and random. unistd.h stays because I assume something left in the file still uses it. I need to confirm that before I build.

I could leave the tests where they are and just tidy the includes, but the tests themselves need those headers, so tidying alone changes nothing. I could also rewrite them so they only use the JSON layer, but then they would stop forcing the write to fail part way, and that is the behaviour they exist to check. A cleaner split is to check those guarantees against the code that actually does the temporary-file write and rename. That probably lives in a shared file-writing helper that SaveJsonFile calls. I need to look at where the replace logic sits and whether it already has its own tests.

The edge cases these tests cover are worth keeping wherever they end up. Root can write anywhere, so the failures have to come from the shape of the paths and not from permissions. The child process is needed so the file-size limit and the ignored signal do not leak into the rest of the test run. The mode check masks with 07777. The symlink case checks that the link stays a link and is not replaced by a regular file. If the new home for these checks drops any of this, the guarantee is only partly tested.

Other code may need changes too. The child_process support helper may have no users left in this suite, so it should be checked for remaining callers. The build rules for this test target may list support libraries that it no longer needs. Nothing in the remaining tests here changes. The SaveJsonFile refusal test still closes the same way, comparing the listing with t.json.

What has to hold afterwards: this suite builds with only the includes it keeps, and every remaining JSON test still passes unchanged. Somewhere else there are still tests that fail to replace a non-empty folder or save below a file or a missing folder and leave everything as it was, that leave no partial temporary file after a write hits a size limit, and that keep the 0640 mode and the symbolic link after saving.